The "インターバルチェック" label on the main form seems to be redrawn from scratch every time it repaints or moves, which probably causes flicker or wasted work on the interval-check indicator. It should keep the same text, position and yellow colour but draw more cheaply.

Label1 is built with the generic makeLabel helper. It sits on Picture5 next to the lamp image, at a left offset taken from Label1Left, with yellow text. The Label1Left variable and the marquee font set up just after it suggest this area moves or repaints often. If so, a plain label re-lays out and re-renders its text on every paint. I plan to use a label class that renders its text once and reuses that result. Its geometry and colour are set directly, because makeLabel only builds an ordinary label. I am keeping this to Label1 rather than changing makeLabel, so other labels are not affected.

Some things still need a check. Label1's member declaration has to accept the new type, so the new class should probably derive from QLabel. setTextColour must exist and apply the colour in a way the cache respects. If makeLabel also set a font or alignment, I need to carry that over. A test should confirm that the text, geometry and colour match the old label, and that the cached rendering refreshes when the text, font or palette changes.